Several data-driven tests fetch an expected column into a local variable only to compare against it once. That pattern adds boilerplate and splits the expectation from its comparison. The aim is to compare such values directly against the named data column, with unchanged test behaviour, so the tests read more simply.

In the speed history test the `expected` column is fetched into a local QString with QFETCH. That string is then compared once by QCOMPARE with the joined `QStringList` of caption, the three tiles, the first history line and the line count. The fetched variable has no other use. QTEST takes the actual value and the column name, looks up the data itself and compares it with the column's type. That removes the fetch and the temporary. The `stored` and `megabytes` fetches stay, because the code uses them to set up history and units.

The related crash tests have the same pattern. The `signal`, `messages` and `newMark` columns are used only in a single comparison, while `how`, `message`, `function`, `files` and `mark` are used elsewhere. The actual expressions must match the declared column types exactly. For `expected` the join gives a QString. The data columns still need checking, because a type mismatch fails at runtime, not compile time. The test outcomes should stay identical.